The cross-cap scene always samples its band, boundary tube and generator tube at one fixed resolution: 51 strips by 30 samples across, 100 boundary rings and 51 generator rings. That is fine on screen, but a finer mesh, for example for export, cannot be had. The other surfaces are gaining an integer refinement factor, and the cross-cap should follow: N times finer in every direction, with today's output unchanged when N is 1. At even factors, rows must not land in pairs on the cross-cap's double line, where they would meet.

Today surfaceGrid sets rows at b = i / surfaceStripCount for i up to 51, and columns at a = j / 29. boundaryTube has a constexpr ringCount of 100 with u = sample / 99 and b = 2u. generatorTube has a constexpr ringCount of 51. None of these can be refined. The plan is to multiply each count by an integer detail. surfaceGrid gets 51N strips and 29N steps across, so there are 29N + 1 columns. boundaryTube gets 99N steps and 99N + 1 rings, with u = sample / steps, so the tube still spans exactly one period and closes. generatorTube gets 50N + 1 rings. With N = 1 every count and every division comes out as it does now, and that is what keeps existing output the same.

Plain scaling breaks the band at even N. Rows placed evenly about b = 1/4 or 3/4 come in mirrored pairs, and at t = 1 those pairs meet on the cross-cap's double line a = 1/2. The result is coincident rows and degenerate strips. I shift every row by a quarter step, b = (i + shift) / strips with shift 0.25, but only for even N. For odd N, including 1, the shift stays at zero and nothing moves. A shifted last row sits just past b = 1, so I should check that generatorAt takes b a little beyond one period the way the surface expects. It probably does, since generatorAt(b + differenceStep) already goes past 1 for the last row today.

The header gets a defaulted detail parameter on all three functions, so current callers compile and behave as before. Its comments should state the new row, column and ring positions. The body of generatorTube probably places a_i with a divisor tied to the old 51 rings, so I still need to check that it now divides by ringCount - 1 and not a literal 50. The same goes for any literal 99 that is left in the boundaryTube body, for example in the hues.

Tests should pin several things. At detail 1 the vertices must match the current output exactly. At detail N, surfaceGrid must have 29N + 1 columns and 51N + 1 rows, and at even N no two rows may meet on a = 1/2 at t = 1. boundaryTube must have 99N + 1 rings, with the last ring on the first. generatorTube must have 50N + 1 rings of 10 vertices.